Resolving referenced drawings probes many candidate host paths, and each probe costs more than it should. The caller first computes the full host form of the candidate, then has the folder listings parse that string again to find the native path, and then asks the file system once more whether the result is a regular file. Folders are already being listed, so the listing should be able to say which entries are files. The folder listings should answer "is this an existing regular file (or a link to one)" directly and hand back the full host form from the same single parse, with the same results as today.

Today `FolderListings::existing` parses the host string and keys its `places` cache by the root plus the folder names as given. It matches the folders through `matchNames` and resolves the last name through a per-folder `FolderEntries`. That class first tries the exact name with `entryExists` and otherwise reads the folder with `fs::directory_iterator` into a set of exact names and a map of case-folded names. The file-lookup caller calls `fullHostPath(candidate)` and then `pass.existing(full.value)`, so the same path is parsed twice. For every hit it also calls `std::filesystem::is_regular_file`, which is one more stat per found file. A listing already contains entry types, but the set keeps only the names and the types are lost.

I want to switch the folder read to `opendir`/`readdir` and keep `d_type` next to each exact name, in a map rather than a set. The lookup can then report a kind along with the matched name. The entry type is treated conservatively: `DT_REG` means a file, `DT_LNK` or `DT_UNKNOWN` means unsure, and anything else means not a file. Before a folder is read, the exact-name probe becomes an `lstat`, which gives the same three answers without following a link. Only the unsure case falls back to `fs::is_regular_file`. That keeps links to files counting as files, and it keeps dangling links and links to folders out. I prefer this to keeping the iterator and asking `directory_entry` for its type, because I want link handling to stay explicit and not follow links. When `readdir` fails, I have to clear `errno` before each call and mark the read incomplete when it ends with a nonzero `errno`. I also have to skip "." and "..", which the iterator used to hide.

The public side becomes two entry points over one private `find`: the existing lookup and a file-only one. Both take an optional `fullHost` out-parameter that receives the same string `fullHostPath` would give, built from the parsed root and names. I will pull that construction out of `fullHostPath` into a small helper so both places share it. The same helper can build the `places` key. That changes the key's exact form for a bare root (it gains a trailing separator), but it stays one key per folder path. A bare root under file-only lookup has to return `ERROR_FILE_NOT_FOUND`, since a root is a folder. The full form uses the names as the caller spelled them, not the on-disk case, which matches what `fullHostPath` returns now.

For a case-insensitive hit, the kind is looked up in `exact_` under the folded map's chosen name. That name always exists there because both maps are filled together. I will also cache in each `Place` a pointer to its folder's `FolderEntries`, so repeated lookups in one folder skip hashing the native path. The pointer is stable because `unordered_map` nodes do not move on rehash.

The caller then reduces to one `existingFile(candidate, &full)` call followed by the length check against `kMaxHostPath`. The `is_regular_file` call and the separate `fullHostPath` go away there. The header comment should note that a listed folder answers as it was when it was read.

A test should run twice, once with the folder unread (exact names answered by lstat) and once after a miss forces a listing. It should cover a plain file, a link to a file, a subfolder, a link to a folder, a dangling link and a root. It should also check the full host form for a messy spelling with forward slashes, "." and "..", and trailing dot and space, for both lookups, including a bare drive.